On the packaging-payment screens (customers and partners), a failed read of an account's packaging cannot be told apart from an account that simply holds none. Both show as an empty list. The screen should know when the read failed and keep its message, so the user is not shown a misleading "nothing held".

Right now getEmballagesClient in VersementClientService and VersementAffiniteService goes through Diagnostic::repondre with an empty QList as the fallback. On a query error it logs and returns that empty list. EcranVersement::chargerEmballages then copies it into _lignes as if it were a real answer. getClients in these services already returns a Reponse, so I am moving getEmballagesClient to Reponse through Diagnostic::lire as well. That is better than adding a QString out-parameter, the pattern chargerComptes uses. The pure chargerLignes in EcranVersement and both screens' overrides change type to match. In the screen, I take ouVide() for the lines and keep the failure message in a new _echecLignes member. I also record _echecComptes for the accounts read so the badge can show that the count is unknown.

The existing test that reads both services' packaging has to dereference the answers now. On a successful read it should still check that the customer's bare crate is left out and only held packaging is listed. A case where the query fails should probably be added, checking that the answer carries a message rather than an empty list.